When a register is backed up, the backup currently takes along stored file contents that are still staged, meaning not yet complete. A backup should hold only finished files, and the row counts it reports should match what the backup actually contains.

Today Backend::backUp creates the temporary database and discards the handle. It records the file's identity and returns the tableRows that copyRegisterSnapshot reports. That copy takes over everything in the source's snapshot, including stored file contents still in progress. From the "Complete" column in FileContents, these are probably entries where Complete is not set. I could filter them inside copyRegisterSnapshot, but that routine is probably shared with the copy to a server, whose check compares the target with the source table by table. Filtering there would break that comparison. So I keep the copy generic and clean the backup afterwards.

I keep the Database that create returns, use its connection for dropStagedContents from file_contents_check.h, and pass the rows by reference. That way the counts returned still match what the backup holds. Edge cases are a register with no staged contents, which should pass through unchanged, and DocumentFiles rows that point at staged content, which still needs a look. A test should back up a register with one complete and one staged content. It should then check that only the complete one remains and that tableRows agrees.